A small, damaged MOBI file can make the MOBI reader ask for gigabytes of memory. This happens when the Palm database record list has offsets that go backwards or run past the end of the file. Such files should be refused as a format error before libmobi sees them, so that a bad upload cannot exhaust memory.

Today openMobiBook rejects empty input and files over kMobiMaxFileSize, then passes the bytes straight to libmobi. libmobi works out each record's size as the distance to the next record's offset. So a list whose offsets drop back, for example a tail left at zero, gives a huge size, and libmobi tries to allocate it. I will check the list myself before mobi_init. The layout is a big-endian count at byte 76, then 8-byte entries from byte 78, each starting with a 4-byte offset. I reject the file if it is shorter than 78 bytes or the count needs more entries than the file holds. Each offset must also be at least the previous one and at most the file size. Equal offsets and an offset exactly at the end are allowed, because a zero-length record is harmless. A failure throws through invalid, so the file reports kBookFormat like any other damaged file.

I am declaring the check in the header so it can be tested directly. Tests should accept the real fixtures, including the azw3 and the hybrid. They should reject a zeroed tail, offsets that go back, an offset past the end, an overlong count, and a file with only a header or less. They should pin the two boundary cases that are accepted. They should also confirm that openMobiBook maps these files to kBookFormat.